When the plug-in refuses a MIDI event, the control panel reports the failure with no reason: it says there was no system error. The user cannot tell whether the plug-in's memory is full or whether it is not recording. The report should give a meaningful reason.

Today CMidiRecorder::Send formats the event, passes it to m_pfnRecordMidiEvent and keeps only whether the result is non-negative, so the actual return code is lost. On failure, CControlPanel::AddReadingLine builds the problem by hand with error 0 and the comment "no system error". The plug-in holds events in memory, so no errno exists to report. Its return value still separates the two cases, though: -1 means it is not recording, and any other negative value means its store is full.

I will keep the last return code in a new member set by Send. Send stays a yes/no call. AddEvent then maps the code to m_nLastError: EINVAL for -1 and ENOMEM otherwise. The control panel can then ask the recorder for its problem, probably through GetProblem as for other recorder errors, which I need to confirm. I also need a look at the early return when m_pfnRecordMidiEvent is null, because it leaves m_nLastError as it was. A test should check that a -1 return gives EINVAL and that another negative value gives ENOMEM.